When the local-header walk reaches an entry with a data descriptor, it tries to decode every non-stored, unencrypted method to find where the entry ends. Shrink, Reduce and Implode streams have no end mark, so decoding cannot find their end. Such entries should be ended by their descriptor instead, while PPMd and other self-ending streams keep being decoded to their end.

In find_end, when the entry's size is not known, I pick a decoder for any method other than 0 that is not encrypted, then call decode_to_end. The method != 0 test covers stored data, which have no end of their own. The old methods Shrink, Reduce and Implode are just as endless: they stop only at the declared size. Decoding them here cannot find a real end, so their descriptor has to end them. Listing those method numbers in find_end would make it one more place to keep in step. Instead I give EntryDecoder a marksItsEnd field that defaults to true. The decoders that cannot find their own end (stored and the old methods) set it to false, which probably means the stored decoder and each old-method decoder must be updated. find_end then decodes only when the decoder exists, the entry is not encrypted, and marksItsEnd is set.

The DecodeRequest comment about unusedInput also needs updating to say "decoders whose stream marks its end". The walk test over every cut length should include an Implode entry with a descriptor, whose bytes are never decoded, and a PPMd entry, whose stream ends with an end mark. The test-command case that used 98 as an unsupported method should use 97, because 98 now decodes.